Several source files in the capture and window-list code have drifted from the project's formatter output. A few statements run past the 80-column limit, some short signatures are wrapped that would fit on one line, and some long expressions break at awkward points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code here is correct. It just doesn't match the layout the formatter produces. In `on_x_error`, the assignment that sets `trap->error` from `event->error_code` or -1 sits three tabs deep, which pushes it past 80 columns. `blend_cursor` has two lines over the limit: the `row` pointer computed from `b->bits` and `b->stride`, and the inner `unsigned v` blend. The opposite problem shows up too. The `gdi_primary_screen_rect` signature is split across two lines, yet it fits in 80 columns on one. The parameter list of `copy_plain` and the `XShmGetImage` call in `copy_screen_shm` also break in places the formatter wouldn't pick.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. So the fix is to apply the formatter's own choices rather than pick new breaks by eye. I could shorten the lines instead, for example by adding a local for `b->height - 1 - y` or renaming things so they fit. But that changes tokens, not just whitespace. The next formatter run could also still disagree with it. Taking the formatter's output exactly means a later run leaves these files alone, and that is the whole point.

The one thing that needs care is to keep every change whitespace-only. In `put_image`, the `out` pointer computation mixes a cast, a multiplication by `b->stride` and an addition of `(size_t)dx * 3`. The reflow has to keep the same tokens in the same order, so the cast still applies to the row index before the multiply and the `size_t` arithmetic is unchanged. The same goes for the ternary in `on_x_error`: moving `: -1` to its own line must not change which value is chosen. The `previous_handler` fallback stays as it is. In `blend_cursor`, the rounding term `(out[c] * keep + 127) / 255` and the clamp to 255 must stay exactly as written.

Other files need the same treatment. The header with the `GDI_*` error enum has a trailing comment on `GDI_ERR_X` that the formatter lays out differently; only the spacing before the comment changes, and the values stay the same. In the window-list code, `table_get_top_level` has a signature that fits on one line, and the `get_property` call in `x11_get_owner` should break after the first arguments rather than after the `=`. I should run the formatter across the whole tree rather than only on the files I've noticed, since others have probably drifted as well.

There is no behaviour to pin down with a new unit test. What matters is that the build succeeds with no new warnings and that the existing capture and window-list tests pass unchanged. Running the formatter again afterwards should report nothing. A formatter check in the test or build step would stop this drift from coming back, but whether one exists, and how it runs, still needs a look.